The test helper that captures log lines only switches on the program's info lines and stores each line as flat "category: text", dropping the message type. So a test that must check debug-level output, check that nothing is logged at default settings, or check a line's severity has to write its own message handler and filter-rule handling. The helper should cover those cases too, and existing uses should keep working unchanged.

Right now LogCapture's constructor clears a static QStringList, sets the filter rules to "nimbora.*.info=true", and installs a handler. That handler joins the category and text into one string and drops the QtMsgType. The failure-log test cannot use it. It needs debug lines on in one case, every category left at its default in another, and a check that a line is QtDebugMsg or QtInfoMsg. So it has its own Logged struct, a record function, and init/cleanup that reset the filter rules. I want the helper to take the rules string, defaulting to the info rule, and store structured entries of category, type and text. An empty string then means "leave defaults", which is exactly what the silentByDefault test needs.

I keep lines() for callers that compare "category: text". It becomes a builder over entries(), so it now returns a fresh QStringList by value rather than a reference. A caller that binds `const QString&` to `lines().first()` would be referring into a temporary, so the viewer test's save-failure check needs a plain QString copy. Any other callers holding a reference or mutating lines() still need a look. The constructor is explicit, so a bare string never converts into a capture by accident. Tests should pin down that the default still captures info lines, that debug rules capture one QtDebugMsg entry with the right category, and that empty rules capture nothing.